The PV model test helpers describe each performance variable and each impulse with structs whose names end in "Spec". The tests then store these values in locals named `nodeDef`, `spec`, `specs` or `nodeSpecs`, and the mix makes the tests hard to read. It is often unclear whether "spec" means the whole variable or a single impulse. The helper types, the model's member, its constructor parameter and the test locals should all use one consistent "definition" vocabulary. Test behaviour must not change at all: the same windows, impulses, rate variables and expectations, and the same death-test messages.

The test helper header defines two plain structs. One describes an impulse: action name, submodel, value, extra models and a dependency override. The other describes a performance variable node: name, start and stop lists, impulses, rate variables (state variable and submodel) and reward type. `Window` builds a node description for a single window. `TestPVModel` keeps a vector of node descriptions in a member called `specs` and takes them through a constructor parameter `nodeSpecs`. Its `createPVNode` builds a `TestNode` from `specs[pvindex]`. `TestNode`'s constructor already calls its parameter `nodeDef`, and several tests already call their local `nodeDef`. So the code half-uses one word and half-uses another.

That split is the problem. The type says "Spec", the constructor parameter and many locals say "Def", and a few tests say `spec`. In `AnActionBookingVariablesOpenedAtDifferentTimes`, for example, a vector of node descriptions is called `specs`, and it sits next to `rate`, which is itself one of those descriptions. A reader has to keep checking which level of description a name refers to.

I will settle on "Def", because the constructor parameter and many locals already use it. The types become `NodeDef` and `ImpulseDef`. The member becomes `nodeDefs`, and the constructor parameter becomes `defs` so that it does not shadow the member in the initializer. Going the other way, renaming everything to "Spec", would mean touching more names and would leave `TestNode`'s `nodeDef` parameter inconsistent. Adding type aliases to keep both names alive would only extend the confusion, so I will rename outright.

The work is mechanical but spans several files. In this PV model test file I need to change the vector in the opened-at-different-times test, the `rate` local, the `TestPVModel` construction there, and the locals in the rate-worker tuple, synchronised-actions, type-file, missing-submodel death test and binding-check death test. The two `CreatePVList` tests construct `std::vector<NodeDef>(60, two)` and `(3, three)`, so those vector types change as well. The impulse-without-dependency death test declares an `ImpulseDef` local. In the other test file, locals named `spec` become `nodeDef`. `LoggingPVModel`'s constructor parameter, a vector of `LoggedImpulse` vectors, is also called `specs`; I will rename it `nodeDefs` for consistency, and its member `nodes` stays as it is. I will grep the whole project for any remaining "Spec" uses so nothing stops compiling.

There are a few things to watch. Brace-initialised impulse lists such as `{"go", "A", 1.0, {}}` depend only on field order, and the fields do not change, so they stay valid. The defaults in the struct, name "pv", starts {0.0}, stops {1.0}, type `INTERVAL_OF_TIME` and deps -1, must be carried over exactly. The death-test regexes include "Model Name was: Sys" and "an impulse has no model dependency". Those strings come from the code under test, not from the helper names, so the rename leaves them alone. The `TestPVModel` member is public, so any test that reads `pv.specs` directly would also need updating; the grep should find those.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should compile and pass as before. That includes the node counts in the `CreatePVList` tests (120 for 60 two-window variables with expansion, 3 without), the worker counts, and the death tests' exit codes and messages. If any result changes, the rename has touched behaviour by accident.